The parameter grid accepts values that the device description does not allow. If Level's AllowedValues is "0..200", typing 255 is taken because Unsigned8 can hold it, and the bad value only shows up later. OctetString parameters are only checked item by item. A list with more items than the field's Length is accepted, and its extra bytes overwrite the next parameter in the record. Both kinds of value should be refused where they are typed. The message should name the allowed values, and the cell should keep its previous value.

Today `Param_Value_Fits` checks only the data type. For OctetString and OctetString_S it splits on commas and requires each item to be a whole number from 0 to 255, but it never compares the number of items with `FLength`. Since each item is one byte, a longer list runs past the field. The fix is to refuse when `FLength` is positive and the item count is larger. A length of 0 is treated as unknown and is not checked.

For allowed values there is already `Allowed_Values_Contain`. It returns true for blank text, and otherwise it returns true only if some readable entry ("a" or "a..b") contains the number. If the text is not blank but has no readable entry, such as "any", it refuses every value. That is wrong for a check at the editor, so I don't call it directly. Instead I split the parsing into a helper that returns the readable ranges, plus a membership test. `Allowed_Values_Contain` keeps its current results for its existing callers. The new `Param_Value_Allowed` can then treat "no readable entry" as no restriction.

`Param_Value_Allowed` lets an empty value through, because clearing a cell is handled elsewhere. It also lets through any type without a whole-number range, so a Float32 with "0..1" is not limited. Otherwise the trimmed value must parse as a whole number and fall inside a range. Hex like "0xC8" should be accepted, which depends on `Whole_Int64` reading hex; that still needs a look. Negative ranges such as "-10..-1" must work.

In the grid editor, `Param_Cell_Edited` should run the type check first, then the allowed check. It uses the text 1330 with the value and `FAllowedValues` when the type fits, and the existing 1226 text otherwise, then restores `FValue` in the cell. The image compiler should also refuse fields that fall outside their record.

Tests should cover:
- Level 0..200: 0, 200 and 0xC8 are taken; 201, 255 and 0xFF are refused with the 1330 text and the value stays.
- Direct cases for "0..3 5 7", negative ranges, blank, "any", Float32 and an empty value.
- OctetString of length 4 taking four items but not five.
- OctetString_S of length 2 refusing three hex items.

The existing type test that typed 255 into Level has to use an allowed value instead.